The map summary reader keeps its own private helpers for skipping an actor's state frame, checking that a property was read to its stated size, and checking object references. A map preview reader is coming that needs the same handling. These should be shared with the property-tag code so both readers behave alike.

Today the summary reader holds `skipStateFrame`, an `objectRef` that checks a compact index against the import and export counts, a `classNameOf` lookup, and an inline check that the bytes read match `tag.size`. A preview reader that follows the screenshot reference, or the first object, will walk the same property lists. It needs all of these. Copying them would let the two readers drift apart, so I am moving them into the property-tag file next to `readPropertyTag`. That file is exported through its header along with `kHasStateFrame` and `kMaxProperties`. The range and name lookups go to the tables code as `refersToObject` and `objectNameAt`, because they are about tables, not properties.

I am also making the failure text generic. It becomes "a property in it refers to no object", since it is no longer only about the screenshot. `endProperty` now takes the start offset and the tag rather than a precomputed end. It still fails only when `in` has not already failed, and the same holds for the reference check. `kMaxProperties` becomes an `int`, so the summary loop index changes type to match.

The existing summary tests should keep passing. They should still pin down state-frame skipping, the size mismatch, and a screenshot that points to nothing. The fuzzer should check the preview bounds.